The tray menus break down once a catalogue or the open-window list grows. A big category spreads into columns of 29 entries that run off the edge of the screen, and a long Windows list does the same. Every entry should stay reachable at any depth, and no menu level should be taller than the screen. Names that contain "&" lose the character or turn it into an access key, so the menus should show it literally. Importing a file from the command line or by hand-over should always tell the user what happened to it.

Today a category with many webcams is split by setting TTrayMenus::ColumnBreakProperty on every 29th entry. The existing test pins that as columns of 29, 29 and 2 for 60 webcams plus one sub-category. On a normal screen, 29 rows of menu items can be taller than the available height, and the extra columns push the menu sideways. The very large category case in AHugeCategoryAndGiantNamesKeepEveryMenuSmall already nests its overflow level by level within CategoryMenuRoom. I want the ordinary case to work the same way, with a "More" sub-menu named TTrayMenus::MoreMenuName at the end of each level, and no columns at all.

Counting entries per level is not enough to prove the goal. What matters is that each level's sizeHint height stays within the primary screen's availableGeometry. I'll write a helper for the tests that opens a menu, collects every entry that is not the "More" item, follows "More" down, counts the levels, and checks the height at each one. The category test then gets 100 webcams in the inner "Sub" category as well as 60 in "Big". For both I'll check that there is more than one level, that the count is complete (61 and 100), and that order is kept: "Sub" first, then "cam0", with "cam59" and "inner99" last. I'll also add the screen-height check to the huge-category loop. Its closing assertion changes from a fixed item count to checking that the second kept entry still carries the Cam0 URL, since the number of entries per level now depends on the screen.

The Windows menu ("Windows1") needs the same treatment. It probably lists windows flat today. With 80 windows (one viewer and 79 TfoAbout forms) the helper must find all 80 entries, identified by TTrayMenus::WindowProperty and ending with index 79. It must find more than one level, each fitting the screen. Filling the menu a second time must not pile up stale "More" menus. After drainDeletes, only one direct child QMenu should remain under Windows1.

Ampersands are the other visible fault. A category "Travel & Tours" and a webcam "Rock & Roll" must show as "Travel && Tours" and "Rock && Roll" in the action text, so Qt draws a literal "&" and makes no mnemonic. The same applies to the window's entry in Windows. The escaping belongs only in menu text: the viewer's window title must stay "Rock & Roll".

For imports through WMCopyData I'll cover four failures: an empty file, pseudo-random bytes, truncated XML and a missing path. Each must produce exactly one ImportRefusedBox that names the file, must leave the root with no categories, and must raise no ImportDoneBox. A good file with two webcams must produce one ImportDoneBox that names the file, ": 2 webcam" and the category "Harbours", and the options must be written at once. A second import of the same file must report ": 0 webcam" and " 2 already". Both import tests first drain any leftover boxes with takeBoxes so that an earlier test cannot leak into them.

There is one small fix in the start-up test. The loop over visible message boxes assigns `reported` on each box, so a later unrelated box can reset it to false. It should accumulate with `reported ||` instead. The menu-building code and the import reporting in the tray code still need the matching work, and I need to check that other tests do not still read ColumnBreakProperty.